The recording test doubles for the base and rover window events still implement the old window-event interface. They take a link frame through OnLinkFrame and a bare saveSettings flag through OnWindowClosing. The engines now receive posted window messages with a message id and a data block, and the close is described by a close kind rather than a bool. Because of this the doubles no longer match what they override, and the window tests cannot build. The doubles need to follow the current interface and keep recording the frames they receive, along with the thread each frame arrives on, and how each close happened.

Right now WindowEventRecord keeps frames as FrameRecord entries, each holding the block and the arriving thread id, which RecordFrame fills. It also keeps closing as a vector of bool holding the saveSettings value from each OnWindowClosing. The base and rover recorders override OnLinkFrame and OnWindowClosing(bool). Both engines now override OnWindowMessage(uint32_t, std::vector<uint8_t>) instead, filter on WM_LINK_FRAME, and take OnWindowClosing(WindowCloseKind). The interfaces in BaseWindowEvents.h and RoverWindowEvents.h have probably changed the same way, so these overrides fail to compile.

I'll make the doubles behave the way the engines do. RecordMessage keeps only WM_LINK_FRAME blocks in frames, together with the current thread id. Any other message id is dropped. That keeps frames meaning the link replies, so the existing assertions about frame contents and about frames arriving on the window thread still hold. I'll have the helper take the message id rather than filtering in each override, because the base and rover recorders share it. Logging every message would change what frames means. It would also break the tests that count frames if the window ever starts posting other messages. I'll store each WindowCloseKind in closing, so tests can say which kind of close they expect instead of checking true or false. The header has to include platform/WindowMessages.h for WM_LINK_FRAME. I assume that header, or the events headers, also declares WindowCloseKind, but that needs checking.

The tests using closing need to be moved from bool comparisons to the enum values. I still need to check how the old true and false map onto those values. A test should pin down three things. A frame posted as WM_LINK_FRAME is recorded once with its bytes unchanged, and on the window thread. A different message id leaves frames empty. Each close through the window records exactly one entry of the expected kind.